Several source files in the dashboard persistence code do not match the project's formatter output. Affected spots include the clamp of checkEveryNmin in clsPanelSource's loader and the long INSERT calls in the panel-source and saved-panel writers. Others are the COUNT and DELETE queries in the workspace class, a helper signature, a test dump query, and some misaligned trailing comments in a header. Running the formatter over the tree therefore rewrites these files, and real edits end up mixed with whitespace churn. I want the files to come out of the formatter unchanged, with no change in behaviour.

Today clsPanelSource::LoadFromRecSet converts the stored checkEveryNmin minutes into the 32-bit CheckEvery field. It clamps the qint64 value between the int32_t minimum and maximum, but the call is wrapped so that the clamp sits on a separate, deeper-indented line and its arguments span two lines. InsertDB issues a sixteen-column INSERT into DsbPanelSource through SQL_Execute. Its arguments are aligned under the opening parenthesis, which pushes the string literal and the braced value list far to the right and forces extra breaks. Neither layout is what the formatter produces, so each run reflows them.

The cause is formatting only. The code was probably written or edited by hand after the column limit or alignment rules were settled. The fix is to accept exactly what the formatter emits. In the clamp, the static_cast and clamp open on one line and all three arguments follow on the next. In InsertDB, SQL_Execute breaks after its opening parenthesis and each argument gets a normal continuation indent. The braced value list then repacks into two lines. I could hand-tune the layout or add formatter-off markers around these calls, but that would make the files drift from the tool again on the next edit. Letting the tool own the layout is the point of the exercise.

The same pass has to cover the sibling files the formatter touches. These include clsWorkspacePanel's numbers table and InsertDB, clsWorkspace's CountPanels, StoredPanelIDs and DelOrphanPanels, and the InsertedKey helper's signature and LogError call. The test fixture's Dump query and the comment alignment in the panel header also need it. Otherwise the tree still is not clean after one file is fixed.

What matters is that nothing but whitespace and line breaks moves. The SQL text, its column order and placeholder count have to stay identical. So do the bound value order, with now passed twice for LastUpdated and LastChecked, and the clamp bounds. The existing persistence tests, including the one that dumps DsbSavedWorkspace, DsbSavedPanel and DsbPanelSource, should pass unchanged. A formatter check in CI would pin down that re-running the tool yields no changes.